Several FTP tests script the same passive download opening by hand. The fake server expects PASV, answers it, expects RETR, accepts the data connection and replies "150 here". These five steps are repeated verbatim across the transfer and sync tests. That makes the tests longer and easy to get subtly out of step. I want that opening expressed once in the fake session and reused, with test behaviour left unchanged.

Right now the tests in this file script the passive download opening step by step. In AFailedDownloadLeavesTheLocalFileAsItWas it comes after a first PASV/RETR attempt that gets "550 no such file". In ADownloadCutOffAfterItsFinalReplyIsNeverCommitted and AWholeDownloadStaysCommittedWhenTheControlConnectionFails it comes right after Login. The steps are Expect("PASV"), ReplyPasv(), Expect("RETR"), AcceptData() into fd, then Reply("150 here"). The sync timeout test repeats the same sequence. I'll put that exact sequence, in that order, into a FakeFtpSession member that returns the accepted data descriptor. Each call site then becomes a single line that yields fd, and what follows it (writes, resets, final replies) is unchanged.

The order matters. Accepting before sending 150 is what these tests script today, so the helper has to keep it. Otherwise timing-sensitive cases like the cut-off test could behave differently. I'll keep ReplyPasv at its default address, because none of these call sites pass one. The failing first attempt in the 550 test stays spelled out, since it never accepts a data connection and doesn't fit the helper. The header gets a short comment describing what the helper has done by the time it returns. No new test is needed, because the existing ones should pass exactly as before and that is the check.